The same "+", "-", "*" operator table and the same "Das Ergebnis ist richtig" / "Das Ergebnis ist falsch" verdict text are copied into several drill dialogs: the arithmetic, fraction and number-line exercises. Each copy can drift or be fixed in only one place, and an out-of-range operator code indexes past the table. The operator symbol and the verdict wording should come from one place, and every dialog should show them the same way.

Right now TBtnBottomDlg::Button1Click builds a local static array of three strings and indexes it with rechenzeichen. TBtnBottomDlg4::Button1Click does the same with bruchzeichen. Nothing checks the index, so a value of 3 or more reads past the array. Button2Click in both dialogs, and TForm9::Button2Click, each spell out the ternary for the verdict text. The duplication has no cause beyond copy and paste. The fix is to share both pieces.

I put the verdict in its own small common unit, urteil, as ergebnisurteil(bool), because three unrelated forms need it. The operator text already lives beside the arithmetic dialog, and the fraction dialog can include Unit2.h, so I declare operatortext(uint8_t) there as a free function, not a static member. That keeps the callers simple. Out-of-range codes clamp to the last entry, "*". Multiplication is probably the default that does least harm, and it removes the out-of-bounds read. The displayed strings must stay exactly the same. A test should check that codes 0, 1 and 2 map to "+", "-" and "*", that 3 and 255 give "*", and that ergebnisurteil returns both German sentences word for word. The new urteil source also has to be added to the build, which still needs a look.